Knowledge about each picture format is scattered. Which formats get metadata, and how, is kept in a separate list in the metadata code. Other lists hold the extensions and quality settings, and the help text hardcodes the types it accepts. These lists can drift apart. Adding a format should mean editing one place, and the help output should list every type with its settings.

Today the metadata header declares MetadataRoute and metadataRouteFor. That function matches a lower-case suffix against two hardcoded arrays. Jpg, jpeg, png, webp, tif and tiff go AfterEncoding, heic, heif, avif and jxl go ByEncoder, and anything else goes nowhere. writeImageFile is the only caller I need to move. It can look the suffix up in the format table through formatForExtension and take row->metadataRoute, keeping None when the metadata is empty or no row matches. A separate lookup function would duplicate what the table row already knows. So I move the enum into the format table header and delete metadataRouteFor outright rather than keeping it as a wrapper.

The header comment on writeImageFile still points at metadataRouteFor, so it has to name the table's route instead. A test should confirm that every suffix keeps its old route, including the alias pairs jpg/jpeg, tif/tiff and heic/heif. An unknown suffix or empty metadata should still give None.